Several lines in the suid_lookup implementation run past the project's line-length limit. These are the constructor initializer lists and the trace call in request_suid. Other sources show the same overflow. The code should be rewrapped to the limit so the formatter check passes and the files read consistently. Behaviour must stay exactly the same.

Three spots in this file are too wide for one line. The first is the impl constructor, which takes the callback and starts the answerer thread. The second is the suid_lookup constructor, which builds state with make_unique. The third is the host_trace call in request_suid. The wrapped lines elsewhere probably break around column 100, so this looks like a width of about 100. I am applying the same formatter style here. Initializer lists go on a continuation line that starts with the colon. Long call arguments are broken after a comma and aligned under the opening parenthesis. I am not hand-tuning or restructuring anything, because a formatter run would just undo that.

Nothing semantic changes. Only line breaks move. The member-initializer order, the trace format string and its arguments, and the locking stay token-for-token the same. The test stubs and the header typedef for suid_event_cb get the same treatment. There is no new behaviour to test. The check is that the existing suite still builds and passes, with the teardown-order and trace expectations unchanged, and that the formatter reports no further diffs.